On the lab info screen, the lab batch ID, hour and minute boxes accept whatever is typed, even when a character would break the line that value lands in. Other entry screens are gaining the same check. Typed values here should be checked against how they appear in the batch output, including the KAV record, so a bad character is refused at entry.

Right now frmLabInfo only limits txtHour and txtMinute to two characters. Nothing looks at what goes into txtLabBatchID, txtHour or txtMinute, so a character that splits or corrupts an output line gets through. Across the other screens (frmStart, frmStandAlone, frmNewTrip, frmActivity, frmResult, frmSample, frmSampleOptions) I am attaching typed::guard from common/TypedValues.h to each text box, with program.work() passed in. That replaces the per-form m_entry helper frmSample and frmSampleOptions used to carry. This form should get the same treatment.

All three values stand unquoted in their lines, so each gets InBatch::AsItStands. The second flag is true because these values probably also reach the KAV record, as the visit number does in frmStart. I'm guarding them in one loop right after the max lengths, before setTypedOver, so typing over the prefilled "00" minute should still work. A test should type a disallowed character into each box and check it is refused, with KAV chosen and without, and check that ordinary digits still go in.